The sound engine is not consistent about threads. A load on the asynchronous loader's thread can bring the audio device up when the engine had none, and while it does, the frames' thread reads and sets the same state without coordination: the gain and mute, the source count and groups, the context and device. The header's threading note also no longer says who may call what. Separately, ending the audio leaves the device opened ahead, and possibly its opening thread, alive until process exit. Ending the audio should leave no audio thread running and no device open.

Today the engine's lock covers buffer loads, the buffer table, the source operations, the groups and the output review. The accessors sourceGroupTotal, sourceTotal and getGainWorks are inline reads of plain members. masterGain, setMasterGain and setMute take no lock. initOpenAL writes native_->device and native_->context directly, partly through takeDeviceAhead. That was fine while only the frames' thread could bring the device up. But a failed bring-up is retried by a later load, and loads also come from the asynchronous loader. So initOpenAL can run on the loader's thread. It reads the gain and mute to set the new listener and fills in the sources, groups and context, while the frames' thread reads or changes the same state. That is the race I need to close.

I want whatever a bring-up touches to be under the engine's lock on the frames' thread too. The gain and mute accessors take engineMutex_, and the three inline accessors become out-of-line functions that take it too. Because the mutex is a plain std::mutex, setMute cannot call masterGain once it holds the lock. So I am splitting out a private masterGainLocked that setMute and masterGain share. defineSourceGroups should read sourceTotal() once into a local before its loop instead of reading the member each time. Probably that keeps it clear of whatever it locks later and avoids taking the lock on every iteration.

For the device and context, I do not want to hold the engine's lock across alcOpenDevice or context creation. Those can take long, and the frames' thread would stall behind a loader. So initOpenAL opens into locals, taking the ahead-opened pair if the rate matches, and then publishes both pointers into native_ under the lock. Errors after that point are logged against the locals. Once published they belong to the engine, so a failure further on is undone by the usual shutdown.

The second problem is the device opened ahead. DeviceAhead only joins its thread and closes its device in its destructor, at exit. SDAudioManager::end deletes the manager, but the ahead thread and any untaken device outlive it. I am moving that cleanup into a close method that joins, clears pending and nulls the pointers, so it can run twice harmlessly. The destructor, a rate mismatch in takeDeviceAhead, and a new public static closeDeviceAhead all use it. closeDeviceAhead takes the ahead mutex, and end calls it after deleting the manager. An engine made afterwards finds nothing pending and opens its own device. close finds nothing to join or close the second time, so repeated end calls cost nothing. The SimpleAudioEngine end comment should say it ends through SDAudioManager::end.

The header's threading paragraph needs rewriting so it states the rules. Every call is for the frames' thread, meaning the director's thread, or without one the thread driving audio. The exceptions are the two loads, which the loader also makes; setDevicePlayerPlaying, deviceConnected and noticeOutputLost, which come from the players' and watcher's threads; and asynchLoadProgress, lastErrorCode and a reserved source's release, which may come from any thread. It should also say where the engine is made and ended. The destructor comment should note that it waits for loaders and the watcher, and that players let go through engineGone before the device closes. LongAudioPlayer's comment should place releaseDevice and restoreDevice on the frames' thread and engineGone on whichever thread ends the engine.

For tests, I want one that calls openDeviceAhead, ends the audio without any engine taking the device, and waits for OpenAL to report the output closed, with a bounded wait of at most a minute. A device left open then fails the test instead of hanging it. The test capture helper gets a waitForClose for that. It would also help to drive a load-triggered bring-up on a loader thread while the frames' thread sets gain and mute, and check the final listener gain under a thread sanitizer.